The JSON decode and encode functions report failure through an optional value plus an optional out-parameter for the error. Callers end up declaring a spare `Error` and passing its address, and a caller who leaves the pointer out silently loses the reason. Most of the project already returns `Result`. The JSON API should do the same, so the error always travels with the failure and callers stay short.

Right now `jsonDecode` returns `std::optional<Value>` and `jsonEncode` returns `std::optional<std::string>`. Each takes a trailing `Error*` that the helpers `failRead` and `failWrite` fill only when it is non-null. I'll switch both to `Result<Value>` and `Result<std::string>` and drop the pointer parameter. That turns each failure path into a single return of the error: `readFormatError(...)` on the read side, and on the write side a helper that builds the write-format Error instead of assigning through a pointer. The header then includes `Result.h` instead of `<optional>`, and the comments describe the returned error, not `*error`.

Every caller has to change. `AddressBook::open` and `save` need to read `root.error()` or `json.error()` instead of a local `Error`. Tests that passed `&error` or compared against `std::nullopt` need to use `.error()`, `value_or`, or a plain falsy check. Other call sites probably exist too, so I'll search for them. While I'm in the decoder, I'll also move the up-front whole-text UTF-8 scan to after a failed read. A read that fails on text that isn't UTF-8 still reports "JSON text is not valid UTF-8". Tests should check that this message appears wherever the bad byte falls: inside a key, inside a value, outside strings, and on either side of a 16-byte block edge. They should also check that valid multibyte strings still decode.